After a call works through a very large text, the process keeps that memory long after the buffers are released, because the heap holds on to the freed pages. When a large amount has just been freed, those pages should go back to the system so resident memory drops.

Today, when a `Lease` ends, its destructor calls `work_->space.trim(kept_buffer_bytes)`. That drops any text buffer or marks buffer holding more than 1 MiB. Then the working room is parked in `idle_`, or deleted if one is already there. Releasing a buffer only hands it back to the allocator, though, and the heap keeps the freed pages. So one huge input leaves the process large for good. I want `trim` to report how many bytes it let go. It already checks `bytes_held()` on each buffer before releasing it, so it can add those up. The destructor then calls `return_free_memory()` only when the total reaches 16 MiB.

I could return pages on every lease end, but that would cost a system call per call even when little or nothing was freed. Gating on a large release keeps ordinary calls cheap. The edge cases are a release just under the threshold, where nothing is returned, and a release exactly at 16 MiB, which does trigger. The `return_free_memory` helper probably still needs checking on each platform. A test should run a large text and check that `trim` reports the right total, and that small texts never trigger the return.